Text exports are always written in code page 1250 with the program's own line endings. Many modern editors show such files with garbled Polish letters. Users want the save dialog for text to also offer a UTF-8 choice with plain line feeds, which any editor opens. The caller then needs to know which file type the user picked in the dialog, so the text can be written in the matching encoding.

Right now RunDialog sets the dialog's name filters only when request.filters is not empty. After the user accepts, it returns the chosen paths and nothing about which filter was selected. So a save of text cannot tell the 1250 choice from a UTF-8 one. I want one shared filter, so every text-saving dialog offers the same label. The label is a constant in the header because the caller will probably compare or build against it. I also want an optional out-pointer on FileDialogRequest that receives the filter's position. An out-pointer keeps every existing caller unchanged, since it is null by default. Changing the return type would touch every call site.

To find that position I need the same list the dialog was given. So I build nameFilters once from QtNameFilters, test that list for emptiness, and look up dialog.selectedNameFilter() in it. If the selected filter is not found, indexOf returns -1. I clamp that to 0 so the caller falls back to the first filter, the default encoding, and never sees a negative index. The position is written only after an accepted dialog with a non-empty selection, so a cancelled dialog leaves the caller's value alone. Tests should check the chosen position for the second filter, the fallback to 0, and that a null pointer is harmless. The text-saving callers still need a look so they offer the UTF-8 filter and write accordingly.